The planning window decides whether to show the Ombrelastica and online-availability menus and the internet bar by reading hard-coded section and key names from the options file. Those reads should go through the shared option table, so the window stays consistent with every other options reader.

In setWindowTexts, Planning calls Ini_Read twice with literal section and key strings: "Ombrelastica"/"UserNameF" and "AvailabilityOnline"/"UserNameF", each against g.PathIni. A non-empty value shows M_Ombrelastica or M_AvailabilityOnline, and the internet bar appears when either one does. The option table already lists these keys under OptionId::Ombrelastica_UserNameF and OptionId::AvailabilityOnline_UserNameF. Spelling the strings again here means a typo or a rename in the table would silently hide the menus. So I construct one IniFile from g.PathIni and ask readOption for both ids. One file object serves both reads.

readOption substitutes a key's fallback when the stored value is missing or empty. These user-name keys probably have none, so an empty value stays empty and visibility behaves as before, but I should confirm their table entries. A useful check is that a file with either user name set shows the matching menu and the internet bar, and that a file with neither hides all three.